Today a second ParticleGroupManager anywhere in the process aborts, because spawners cache groups in function-local statics and the old manager's destructor empties the particle type registry. This means the campaign simulation cannot begin a fresh run the way a new process would. It has to save and restore the random generator by hand and patch around a manager that already exists. What I want is to be able to reset the process's state and start a genuine new run. That run gets a manager that registers every particle type again and owns the groups the spawners use. A second manager within a single run should still abort.

At present the manager's constructor counts instances in a plain static, managersMade. Once the count passes one, it logs "A second ParticleGroupManager in one process" and aborts. The destructor deletes every registered type except the ship's, and after that the registry stays empty for good. Hero::spawnSparks and the other spawners look up their group once and keep it in a function-local static. So if a later manager were allowed, those spawners would write into freed memory. The campaign sim works around this by preparing only once, copying Random's table and seeds, and calling addGameGroups only when ENEMIES_GROUP is missing.

What I want is for "one process" to mean "one run". The instance counter becomes per-run state through PerRun, so a process reset clears it. The spawners' cached groups have to be per-run in the same way. Otherwise the sparks would land in the previous run's Effects3. I considered dropping the caching entirely, but the comment in the constructor shows the design relies on it. A single reset point that clears every per-run value is the smaller change, and it keeps the abort meaningful inside a run. Game's destructor should hand its shutdown order to ProcessState::shutDown rather than repeating it. Then the reset and the normal exit follow the same sequence, which is starfield through ship as the comment lists it.

Other code has to move along with this. Direct reads of Singleton<T>::_instance become Singleton<T>::existing(). My guess is that the raw member goes away or stops being reliable once a reset can clear it. This applies to the manager's destructor, to Game's context switch, and to these tests. The abort message text changes to "in one run", so the death-test regex has to match it. The sim's bringUp now resets, advances Random by seed times SEED_STRIDE draws, and rebuilds the objects. That replaces the memcpy of startTable.

There are edge cases to handle. The Hero singleton has to survive as the registered "Hero" type in the new run, or be recreated and re-registered. Either way, getParticleType("Hero") must equal Singleton<Hero>::existing(). The reset tears down the old manager, whose destructor must not delete the ship's type. I still need to check how the shutdown order handles Hero being destroyed last and rebuilt afterwards.

The new test spawns one spark before the reset and checks that EFFECTS_GROUP3 has one alive. It then resets the process and captures the log. In the new run it checks that the group exists, that "New Particle type: [BallOfFire]" is logged again, and that BallOfFire resolves by name. It also checks that the Hero type is the live singleton, and that spawning three sparks leaves exactly three alive in the new group. That proves the cached group was refreshed and not left pointing at the old one. Finally it confirms no ERROR appears in the log. The existing death test stays as it is, with the updated message.